When the settings check flags a row, the message sometimes quotes a descriptor word that no longer matches the image by the time the check finishes. The check itself tidies some words as it runs, for example the renumbered level of an archive continuation. The repair then works from the tidied word, so the user is told one value and a different one gets corrected. Every row's text should quote the words as the image holds them once the whole check has run, so what the prompt announces is exactly what the correction acts on.

Today `evaluateRules` builds each `CheckError` the moment a rule fires and calls `ErrorText` right then, against the image as it stands at that point. The check can still change the image after that. A rule's `onFlag` runs on the image straight after the row is recorded, and each group's `afterRules` gets the whole image together with the group's rows once all its objects are done. Those are the places where normalisations such as renumbering a continuation's level probably happen. So a text can quote a word from before such a step while `RepairImage` reads the word after it. The hourly 211 case on a continuation is one example: the row text and the repaired word do not agree.

My plan is to hold back the texts. While the groups run, I keep for each flagged row the row without its text, the rule that fired and the `Finding` it returned. The finding is moved in rather than copied from an optional that is about to go away. Skipping through `skippedAfter`, the per-object sort by ascending code and the order across objects and groups all stay as they are, keyed on the row's code. Once every group has run, I build a fresh `RuleContext` for each row from the image, kind, counts and the row's object, write the text with `ErrorText`, and append the row to the result. I could instead redo the texts only for the group `afterRules` touched. But `onFlag` also mutates the image, and a later group may change words an earlier row quotes, so doing every text at the end is simpler and right in all cases. The texts are built and passed to the result in a single pass, which avoids any per-group bookkeeping.

One point needs a check. `afterRules` now gets rows whose text is still empty, so I have to confirm that no `afterRules` reads `text`. From the current signature it looks like it only needs codes and objects. `ErrorText` must also cope with being called after normalisation, and with a finding that was captured before it. The finding carries `listed` and whatever the text needs; any value it holds that was read before the change stays as it was captured.

Other parts go with this. Rule 211 should read the raw word, so a continuation whose first digit is 8 is still caught. `chains` should only count continuations whose head is a real archive of the family, so the level of an orphan is left alone. Tests should pin the 211 repair on a continuation (0x8805 becomes 0x0805). They should also check that one round of repair fixes only the rows shown, with any rows it uncovers coming up at the next check. Finally, the fuzz target should stop requiring a clean check after one round and instead abort only if a row that was repaired is flagged again.